Listing an external wheel file is too slow when the file is huge. Each board line passes through a general field splitter: every field is first collected into a temporary array, then walked a second time to be trimmed, mapped and written out. That per-board work is most of the pass. I want external list output to come out noticeably faster on large wheel files. The printed and export lines must stay byte-for-byte the same, including which fields are mapped through grid A and which through grid B. The comparison pass over external wheels should get the same treatment.

Today `forEachExternalListLine` declares a `std::string_view fields[kListFields]` array outside the loop. For every line it calls `reader.fields(fields, kListFields)` to fill that array, and then loops over it. Each field is trimmed and parsed with `fieldNumber`, and empty or non-numeric fields are skipped. A number is mapped with `replaceGridA` while the 0-based index is below `kGridAFields`, and with `replaceGridB` after that. It is then appended to the line buffer with a comma before every later number when not printing. So every field is located and stored once and loaded back once, per board, for every board in the file.

The reader can hand each field straight to a callback while it splits the line, so I am switching to `reader.forEachField(kListFields, addValue)`. That drops the intermediate array and the second walk. The body moves into a lambda that captures the write pointer, `later`, `printed` and the wheel map. A plain `return` takes the place of `continue` for fields that are not numbers. The lambda runs seven times per board and is most of the pass, so I mark it `__attribute__((always_inline))` to make sure the compiler does not leave a real call behind. That GNU attribute ties this code to GCC or Clang, which is probably already the case given the POSIX headers the reader uses. `compareExternal` has the same array-then-loop shape and gets the same rewrite. While here I also reflow a few signatures, such as `forEachInternalListLine` and its declaration, to the wider line width, without changing behaviour.

The subtle point is the field index. The callback is given an index, and as far as I can tell it numbers fields from one rather than zero. So the grid A test has to become `f <= kGridAFields` to keep exactly the same fields on grid A as before. I will check that indexing against `forEachField` itself before relying on it. Blank, whitespace-only and missing fields must still produce nothing. The comma logic has to follow `later`, so a skipped first field does not cause a leading comma.

A test should list an external wheel in both print and export mode and compare against the output before this change. It needs lines that have empty fields, padded fields, fields at the grid A/B boundary, and fewer fields than `kListFields`. For the comparison pass, the match counts and the "-NN" text per board should stay identical on the same file.